When the config file has a bad line, the log should quote that line exactly as written. A line with percent signs, such as "bad 100%% %d line", must come out unchanged and never be read as a format string, or the message is garbled. The test for bad config lines should check for this.

The test ABadLineInConfigIsLoggedWithItsPathAndNumber runs a table of config texts. Each entry has a bad line, the line number the log should report, and, where one exists, the quote the log should contain. None of the entries has a percent sign, so a logger that passes the bad line through as a format would still pass. I add a case where line 3 is "bad 100%% %d line" and the expected quote is "-> bad 100%% %d line". If the text is read as a format, the doubled percent collapses and %d prints some number, so the quote no longer matches. Whether the logging code itself needs fixing still needs a look.

I also tighten the check. LogCapture::Contains probably matches a substring, which would let a quote followed by junk pass. I search LogCapture::Lines() with std::find for a line equal to the quote, so the quote must be the whole log line. That needs <algorithm>. The failure message names the missing quote and prints all captured lines. The case with no quote (nullptr) still skips this check.